When an atomic file write is cut short before its final rename (a crash or a kill), the temporary file stays behind in the target's folder. It has already been given the final file's mode, which can be wider than 0600, so anyone who could read the finished file can read the leftover copy too. Nothing ever removes these files, so they pile up. The temporary file should stay private until the moment it is published. There should also be a way, run at startup, to clear out temporary files that earlier interrupted writes left beside a given file.

Today write_file_atomic resolves a symbolic link at `path` inline and stats the target to pick a mode: the old file's bits when keep_mode is set and the file exists, otherwise options.mode. It creates ".<name>.XXXXXX" beside the target with mkostemp and, where it applies, hands the file to the old owner with fchown. Then it calls fchmod with that final mode before writing anything. After that it writes, fsyncs, closes, runs the before_publish hook, renames and syncs the folder. So for the whole time the temporary file holds the data it already carries the final mode. If the process dies in that window, the file stays with those permissions, and nothing later looks for it.

I want to split the mode handling into two steps. The temporary file is set to 0600 explicitly after the fchown. I don't rely on mkostemp's default, because I want the mode stated in the code. The write and fsync happen under 0600, and so does the before_publish call. Only after the hook agrees do I fchmod to the final mode, and only then close and rename. That means the fd stays open past the hook, so the final fchmod acts on the descriptor and not on the path, which could have been replaced in the meantime. Closing is still checked before the rename. A veto still calls abandon, so a refused write leaves no temporary file, as before.

For leftovers, I'll add remove_stale_temp_files(path). It has to look in the same folder the writer would have used, so I'll move the symlink resolution into a small helper, replaced_file, that both functions call. The helper returns the path itself when it is not a link, the realpath when it is, and nullopt when resolving fails. write_file_atomic keeps reporting "cannot resolve" with errno. The cleanup just returns 0 in that case, and also when the folder can't be opened. I'll also pull the ".XXXXXX" suffix into a constant so the name the writer builds and the name the cleanup matches cannot drift apart.

Matching must be strict. A name counts only when it is exactly "." + the file's name + "." + six alphanumeric characters, which is probably what mkostemp fills in. Anything longer or shorter, anything with a dash, a name without the leading dot, or a name for another file stays. Each candidate is checked with lstat: it must be a regular file owned by geteuid(). A directory, a symbolic link or someone else's file with a matching name is left alone. The function returns how many files it actually unlinked. One limit: if another process is writing the same file right now, its live temporary file looks exactly like a stale one. So the cleanup belongs at startup, before this process writes anything. Where the program should call it still needs a look.

The header comment for write_file_atomic should say the temporary file is 0600 until just before the rename. The new function needs a comment describing exactly what it removes. The includes gain dirent.h, cctype, memory and optional.

For tests, I'll extend the existing veto case. Set the key to 0644 first, then inside before_publish assert that the temporary file is 0600 and already holds "four". A separate test creates a set of decoys next to a file: two valid temp names, a short suffix, a seven-character suffix, an undotted name, another file's temp, a suffix with a dash, and a folder with a matching-looking name. It then checks that exactly two files are removed and the rest remain. It also checks that a path in a missing folder returns 0.